Reading a large settings file is slow, because every requested key is looked up by splitting every line again. Lookups should become fast while keeping the current meaning: the key ends at the first "=", a later line wins, an empty value counts as set, and a missing key yields the fallback.

Today SettingsValue runs SplitSettingsLine on every line for every key it is asked for. It skips lines with an empty key and keeps the last match. DataFileConfigFromLines does its own split-and-compare loop over all categories. Since the readers ask for dozens of keys, the splitting dominates. I'll match in place instead. A line matches when it is longer than the key, has "=" right at the key's length, and starts with the key. I remember a pointer to the last such line and take its tail only once at the end. Building a lookup map would save more, but it would change the call shape for every caller, so I'm not doing that. DataFileConfigFromLines should just call SettingsValue, using its current fields as fallbacks, so the lookup rules live in one place.

Some edge cases must keep their current results. A key that is empty or contains "=" can probably never match, so it returns the fallback straight away. "[A]x=4" must not match "[A]". "[D]=a=b" gives "a=b". "[E]=" gives an empty string rather than the fallback, and a bare "[E]" has no "=" and is not a match. A line like "=5" matches nothing. The laterLineWins test should pin each of these cases.